The report cross-checks the rasters against the run's summary, but never against the two tables it also prints: the per-line table and the histogram table. If either file comes from another comparison of the same size, the report is still produced, mixing one run's summary with another run's tables. It should refuse in that case. The error should name the table and the summary and say where they part: the first line whose row does not match the rasters, or the histogram bin whose count is wrong, or errors that fall past the last bin. One case must still pass: a histogram table that karvel left empty, where the summary says so.

Right now `walk()` reads each line's pairs, compacts the kept cells, and feeds them to `sums_walk` and `stats_.add_line`. Then `verify()` checks the totals it rebuilt against the summary. `rows_` and `hist_` are loaded from the per-line and histogram tables, but nothing compares them with the rasters. So a per-line table copied from another run passes unnoticed. It only has to have the right number of lines, and one made from the same grid size does. The histogram table is the same: any table that parses is accepted.

For the per-line table, I can do the check during the walk I already make. I swap `sums_walk` for `line_walk`, which still adds into `sums_` but also gives back that line's figures (desv, slope, r, R2), the way karvel's line pass computes them. I compare each one through `printed()` against the row's desv, slope, r and r2. The table holds printed text, so comparing raw doubles would flag rounding, not a different run. I only need the first line that differs, so `table_differs_` starts at -1 and is set once. `verify()` reports it after the summary check passes. If the rasters and the summary already disagree, that error is the more basic one and should come first.

The histogram can't be checked in the same walk. Its bins count errors against karvel's fitted line, and B1 and B0 are only known once `verify()` has them. So `check_histogram(fit.B1, fit.B0)` rewinds `pairs_` and walks the lines again. It computes `position_errors` in blocks of `kBlock` into aligned buffers and bins each error with `tenths()`. After this second pass I call `unchanged()` again, so a raster that changed between the two passes is reported as that and not as a wrong histogram.

Edge cases. An error that is not finite has no bin. Testing `errors[j] <= DBL_MAX` drops NaN and +inf in one comparison, and it needs `<cfloat>`. Bins below 1 are skipped, and comparison starts at bin 1, which matches the table. Errors at or past the table's size go into `beyond`. Those are reported separately, because a table that is too short is a different fault from a count that is wrong. Karvel can also leave the histogram table empty when there would be too many bins to count. The summary says this with the phrase "the histogram table stays empty". `load()` records whether that phrase is present, and if `hist_` has only its first entry in that case, the check accepts it instead of reporting every error as beyond the last bin.

Other changes: the `position_error.h` include, the two new members, and the declaration. I should check that `line_walk` adds into `sums_` exactly as `sums_walk` did, so `verify()`'s totals stay the same. I should also check that `pairs_.rewind()` followed by `next()`/`compact()` gives the same kept cells as the first pass. The messages cite the table paths built from `folder_shown_`, `result_` and the two suffixes, next to the summary path.

The test should build two comparisons of the same size that differ by an offset and one large change. It should confirm a clean report, then put the other run's per-line table in place and expect "its row of line 0 differs". Next it restores that table and swaps in the other run's histogram, expecting the histogram message. Then it takes one count out of the first bin and expects "errors in bin 1, the rasters" followed by the original count. Finally, with the original files back, the report should succeed again.